On screens set above 96 dots per inch, the program's windows and drawings stay at their 96-DPI pixel size while the text renders larger, so labels overflow boxes and the picture layouts no longer line up. Everything should scale with the screen's density so the program looks right on high-DPI displays.

Right now GdiCanvas passes the scene's coordinates straight to TextOutW and FillRect, and textWidth returns the raw GetTextExtentPoint32W width. The scenes are laid out in 96-DPI pixels. Once the program handles the screen's density itself, the surface's font is made for the real DPI, so a width measured in device pixels gets mixed with layout pixels and every box lands at the wrong size. I want the canvas to take a dpi argument that defaults to 96, so existing callers behave as before. Internally it converts layout pixels to device pixels with MulDiv(length, dpi, 96). textWidth has to convert the other way, so layout code keeps working in one unit.

In fillBox I scale the exclusive right and bottom edges, max+1, rather than adding one after scaling. That way adjacent boxes still tile without gaps. The callers also need updating. WeeksWindow has to pass scale.dpi when it builds its canvas and its PictureWindow. PictureWindow's focus rectangle needs the same scaling, and so does the banner's title offset. The window sizes use the shared Scale. A test should check that a canvas at 192 DPI doubles the coordinates and halves the measured widths, and that at 96 nothing changes.